When one data chunk of an image transfer fails during a Nikon capture check, the camera still lists that image. The check then downloads the same image again, counts it as the shot's second image, and finishes without ever fetching the other image, so it stays on the camera. Losing only the failed image is acceptable. Double-counting it and missing the other one is not.

Right now selectItem asks SelectItem for the source's children and always takes the first listed id, ids[0]. finishImage calls RemoveChild on the source and counts the image whether or not the transfer succeeded. If a failed transfer leaves the item listed, the next tick picks that same id again. imageCount then reaches the expected total with the same image counted twice, and the other image is never acquired. The fault-sweep test for a failed chunk shows this and is currently disabled.

I'll have the check remember every item id it has finished in this run, whatever the transfer's result. I'll clear that record in start() and add to it in finishImage. SelectItem takes an optional set of ids to pass over and returns the first listed id not in it. When nothing is left, *itemId stays 0, and selectItem already treats 0 as "nothing to take." Making the parameter optional keeps other callers working unchanged. The loop must also stop at the buffer capacity.

The test should expect a normal finish with a count of 2. It should check that there is no .jpg, that the .nef matches its source bytes, and that exactly two acquires were issued, one per image.